The test suite is being trimmed of checks that are no longer wanted. In the string utilities tests, the case-insensitive comparison test should go, along with similar pruning in neighbouring test files, so the remaining tests stay focused.

Right now TEST(NoCase, FoldsAsciiLikeWcsicmp) sits after the SplitLines tests. It checks that EqualsNoCase matches "MaxTasks" to "maxtasks" but not to "MaxTask". It checks CompareNoCase ordering, including the subtle case where "_x" sorts before "a" because both sides are folded to lower case. It checks that ToLowerAscii leaves non-ASCII bytes alone, and that StartsWithNoCase fails when the subject is shorter than the prefix. I am dropping the whole test rather than a few assertions, because every line in it is about the same case-folding helpers. The SplitLines tests and the closing namespaces stay as they are.

Before I drop it, I still need to check whether those helpers are covered by another test or still used at all. The underscore ordering and the untouched UTF-8 bytes are the cases most easily lost. If nothing else covers them and the helpers remain, those two assertions should move somewhere else rather than vanish. The same pruning applies in other test files: the idle-slot checks in the download task test, the category menu test, the WithTrailingSlash and FolderOf assertions, and the user-agent list check.